The processor record and the open database currently live as shared program-wide state. Every view reads that hidden record, the banner opens the database on its own, and tests have to reset and close this state by hand and inspect it after a run. This couples unrelated tests through leftovers and hides what each view actually depends on. I want the record and the database to belong to the run that creates them and to be handed explicitly to whatever uses them. When About re-reads the data file, its text widths should take effect for the rest of the run.

Right now the views such as ShowStandardFeatures, ShowPowerManagement and ShowTransmetaIdentity take no arguments and read a shared `record`. ShowBanner takes nothing and finds the database itself. The Menu fixture's TearDown has to call CloseDatabase(db), and the Features fixture's TearDown calls CloseDatabase(). The options test inspects a record's `verbose` and `captureMode` after RunVeldrix, as though the run's state were reachable from outside. ShowAbout re-reads the file and leaves the version in `databaseVersionLine`. The cause of the problem is that state a run owns is kept global.

I'll have each view take a `const ProcessorRecord&`, and have ShowBanner take the database it should read, so the caller passes OpenDatabase(). RunVeldrix keeps its own record. I could keep the globals and just reset them more carefully, but that leaves the dependency invisible. The views only read, so a const reference is enough. The width fields scattered on the record, such as `PowerManagementWidth`, should be grouped so that About can replace them together when it reloads the file. After a reload, the new widths should hold from then on.

The rest of the work follows from that. The fixtures stop closing a global database. Test helpers like Capture and ShowWithoutWaiting take the record and a function pointer with the new signature, and ShowDescriptors takes the record. Table-driven loops must start each row from a fresh `ProcessorRecord{}` and, where probing happens, a fresh `IniFile{}`, because ResetWorld probably no longer clears them. The options test can only judge the run by what it writes: the menu title appears only when not capturing, and "done." appears only when verbose. The About test should rewrite the file with a new version and a StandardFeatures width of 9. It should then check that the repeated banner shows "second" and that `standardFeatures` in the record's widths is 9.